Text in the views often comes out with hard, jagged edges. In the cost column, for instance, the full stop in "Rs32,000.00" is hard to tell from a comma. Text should be smoothed the way the desktop's font settings ask, and never rendered with no smoothing at all. Sub-pixel colour fringes belong only where a view pixel is a real screen pixel, not on a magnified page. Drawing straight through Cairo must still match the toolkit's own drawing pixel for pixel under every setting. Text shaped under one set of font options must never be reused under another.

The direct-drawing tests already paint reference scenes both ways, through the toolkit's calls and straight onto the device's Cairo context, and require zero differing pixels. Nothing checks what the text itself looks like, though. Both paths can agree perfectly and still draw aliased glyphs. The shaped-text cache is also only tested for dropping its layouts when the target or its transform changes. Nothing tests a change in font options.

I think the cause is that the text antialiasing never follows the desktop's font options. A bare Cairo context probably doesn't pick up the screen's settings by itself. When the desktop asks for no smoothing, or says nothing, glyph edges end up one or two levels deep, and a 15-point Calibri full stop is easily misread as a comma. Once the options start to vary, the cache becomes a second problem. If it is keyed only on target and scale, a layout shaped with sub-pixel rendering could be drawn again after the desktop switches to none. That is exactly the case a pane's long-lived cache would hit.

The rule I want is grey smoothing at least, always. Sub-pixel is used only when the desktop asks for it and the device scale is 1, because RGB fringes are only meaningful when a view pixel lines up with a screen pixel. Both paths have to resolve the options the same way, or the pixel comparison fails immediately. The cache's attach step has to compare the context's font options as well as its target and matrix, and drop everything when they differ. The implementation lives in the backend and the layout cache. The test here has to drive the desktop setting itself, so I'll use a small scoped guard that copies the screen's current options, installs an antialias mode with RGB subpixel order, and restores the saved copy on exit. The saved copy may be null, and restoring a null is fine.

The new test draws a plain line and a bold line of Calibri 15 containing the characters at risk: the comma, the full stop and the pound sign. It runs five cases in order: none, default, sub-pixel at scale 1, none again, and sub-pixel at scale 2. The direct cache is shared across all the cases while the toolkit cache is fresh each time. That way the "none again" case catches stale sub-pixel layouts. Each case needs zero pixel difference between the paths. For the pixel statistics I'll add a shared helper that measures smoothing, counting fringed pixels and distinct grey levels. The sub-pixel case at scale 1 expects more than 100 fringed pixels. Every other case expects no fringes and at least 12 levels. The 12-level floor also goes onto the reference-scene comparison, so the panes as the program opens them are known to have smoothed text.

In the layout-cache test, after checking that reattaching the same target keeps three layouts, I'll set grey options on the context and reattach. That must empty the cache. I then shape one text again so the following scaled-target check still starts from a non-empty cache and tests something.

The backend pixel test in the other file uses the same helper to check that table text is smoothed and that the full stop sits at the baseline while the comma goes below it, under both renderings. For that, its paint helper needs a parameter to choose the rendering path. The header comment here should say that smoothing follows the desktop and that the cache never crosses font options.